The scene tests capture the window from the test thread while the library thread is still drawing frames. Under Wine that can deadlock on the window's device context and hang the run. Scene captures need to be taken without racing the library's frames, so the tests stop hanging.

Today SceneTest::Frame refreshes the window twice and then calls CaptureClient(hwnd) on the test thread. Other tests do the same in polling loops, for example the animated-rotation check and the concurrent-change check. The library thread may be painting at that moment, and touching the window's device context from a second thread while frames run can deadlock under Wine. The fix is to have the library thread read the pixels itself, between its own frames, by way of its DIBfromWind path. A lock around CaptureClient on the test side would not help, because the contention is inside the device context, not in our code.

I'll declare CaptureScene(void *wind) in the fixture header and point Frame and the other callers at it. Capturing this way makes wind the current window, so I'll say so in both comments. Tests that switch windows and then capture need a check that this is harmless. The existing pixel assertions should stay unchanged, and they should now finish without hanging.